When the save is read again while I am typing a note, what I typed is kept, but the Note cell closes. I then have to press F2 again to go on writing. The cell should open again on the same foal, with my text in it, so I can keep typing. A read that fails should still leave the open cell as it is, and Escape should still drop what was typed since the last kept text.

Today the delegate's keepTypedNotes runs on rowsAboutToChange and stores the open editor's text against the foal it was typed for. A successful read then replaces the rows, and probably that is what closes the editor, so the player loses the open cell though not the words. To fix this I take note of whether an editor is open, through a small isWriting query on the delegate, before I call keepTypedNotes. I also take the session's noted-foal identity for the current row. At the end of showRoster I open the Note cell with view_->edit only if the current record is the same record and the same noted foal, the index is valid and the window is visible. That way a renamed or vanished foal never gets someone else's cell. I take the stored value with std::exchange at the start of showRoster so it never outlives one showRoster call.

The test should type, do a good reload, and check that the cell is open again. Then it types more, makes a read fail, and checks that the same editor stays with the full text. After Escape the note should hold only the text kept at the good read.